Several source files, including this pan-gesture test, are wrapped inconsistently. Some lines run far past the width the rest of the code uses, while others break early. Short `if`/`else` bodies are split across lines in some places and not in others. The code should be reformatted to one consistent column limit and style, with no change in behavior, so that reviews of later changes show only real edits.

In this test, `PanTarget` builds each report by joining the state name, the translation y and the velocity y, and the expression breaks before the last `" "` separator. The `for` loop over the `Case` list in `DisabledRefusedOrWrongTouchCountReportsNothing` sits on one long line. Other files show the same problem. Some short statements are split unnecessarily, such as a one-line `describeState` body or `if (...) names.push_back(name);`. Some long ones run too wide, such as the `Content{...}` initializers and the `localizedString` assignments. The cause is that nothing enforces a single layout, so each edit follows whatever its author chose.

Rather than touch lines by hand, I'll rerun the project's formatter under one configuration across all the affected files. That way the wrapping follows a single rule: the wide limit that now pulls short bodies and lambdas onto one line, and a break wherever a line exceeds it. Only whitespace and line breaks move. The strings, the order of appends and the loop cases stay identical. The existing tests, `PanGesture` and `RunLoop` among them, should still pass unchanged, and that is the check that behavior hasn't shifted.